Loading a track waits until its embedded cover art is fully decoded. On a busy machine, or with a crafted picture that is very slow to decode, this holds up the whole load even though the audio, overview and key are already done. Once the audio is ready, the load should wait only a short, fixed time for the cover. If the cover is not ready by then, the track plays without it. A missing cover is a small cost; a load that stalls on a picture is not.

Right now `load` starts the cover as one more follower. A lambda calls `cover_of(metadata, COVER_SIZE)` and writes `result.cover` by reference, catching `std::bad_alloc`. Because it is a follower, `followers.finish()` joins it with the overview and key passes. So however long the picture takes to decode, the load takes at least that long. The cover also reads the pictures' bytes straight from `metadata`, and the comment says those are valid only while the reader lives.

That second point is why I can't just stop waiting for a follower. If the load returns while that thread is still running, the thread holds references to `result` and to buffers owned by the reader, which are about to go away. So the cover has to become its own job. At construction it copies the picture bytes. It keeps its result to itself, hands it over through a `take` that has a deadline, and can be left running after the load is done with it. That means its destruction must not block on an unfinished decode. I take the deadline from `steady_clock::now()` plus a 1500 ms constant, measured after the followers finish, so the grace period starts when the audio is ready rather than when the load began. With no metadata, `take` should return empty at once. The bad_alloc handling that lived in the lambda still needs to live inside the job. On the failure path that throws before `take`, the job is simply dropped.

Tests should pin down three things. The job works from its own copies, so it still succeeds after the source vector is zeroed and freed. `take` with a deadline already passed returns empty promptly even while a large Paeth PNG is decoding. And the job agrees with `cover_of` on which candidates it tries.